When the settings file (kivar.lib) is write-protected, the program's writers to it do not leave it alone in a clear way. Wanted: such a file is never replaced. A write that would change it reports, in a message naming the file, that the file is write-protected and was left as it is. A write that changes nothing touches nothing and reports nothing, because a start rewrites sections it has just read.

IniSetValue and IniReplaceSection rewrite the settings file, and an earlier test already covers a failed write leaving the file and the reader intact. A read-only file is a different case. The user chose to protect it, so we should not go around that with a replace-by-rename. Plain failure is not enough either: at start the program rewrites sections like [Generell] Language or [Fonts] with the values it just read. A read-only file would then raise a message on every start for a write that changes nothing. So the writers first need to compare the new content with what is on disk. If it is the same, they return true silently. Only when the content differs and the file is write-protected do they return false and show "<path>:\rThe file is write-protected; it was left as it is."

The test chmods the sample to 0444. It checks that setting the language to its current value and replacing [Fonts] with the lines it already holds both succeed with no message. It then checks that a real change fails, leaves the bytes equal to kSample, and produces exactly that one message.